Reading a card's settings file, or a config file opened through a different spelling of its path on a FUSE-mounted card, can return a stale, shorter size after another spelling of the name has written it. The read then ends early and yields truncated contents. Reads should always see the file's current size.

OpenCheckedFile opens the file with openat and then checks fstat against the old stat: a regular file, the same device and inode, and a single link. Reads after that trust the kernel's idea of the file's size. On a FUSE mount the server can give each spelling of a name its own inode. The kernel keeps the cached size of that inode for a while after a write made through another spelling, so the read stops at the old length. I want the file system asked directly. A statx with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, asking for STATX_SIZE on the open descriptor, forces that. I put it in a small helper, AskSizeAnew, and call it right after a successful open, before the fstat checks, so fstat and the reads see the refreshed size.

I ignore the result of statx. If the refresh fails, the behaviour stays as it is today. Other callers need the same helper. The ini reader should call it after its fstat, and the card settings path does its own forced statx on the name. The helper needs to be declared for those callers, and sys/stat.h has to be included. A test should write the file through one case spelling of its name, read it through another, and expect the full new contents.